The transistor model of the drive stage can only run one sample at a time in scalar float. The stereo path and any vectorised path therefore cannot process left and right, or several lanes, in one pass. Its two curves, the power-law soft clip and the fast cosine used for the fold, should also work on the lane types the other soft clips already accept. On every lane they must give exactly the same floats as the scalar versions, so switching paths changes no output bits.

Right now powerSoftClip and fastCos are inline functions that take plain float. The other soft clips in this file, such as algebraicSoftClip and asymmetricAlgebraicClip, are already templates over the lane types from Lanes.h. The transistor shaper calls all of these, and it is becoming a template over lanes, with TransistorShaper kept as the one-lane alias. Because of that, these two functions are what stand in the way. fastCos also does part of its work in double: it widens v and then narrows y. Any lane version has to keep that exact rounding, so I plan to use Lane::Wide, widen and narrow rather than staying in float precision.

For each function I will add a template and keep to the same arithmetic order. Comparisons with select become Lane::choose. std::pow, std::fabs and std::floor become Lane::powCall, Lane::abs and Lane::floor. Float constants are wrapped as L(...), and the double ones in fastCos as W(...). The ternary in powerSoftClip evaluates only one branch, and I assume choose with lambdas keeps that meaning per lane. The shared comment about lane types moves up so it covers every curve.

The risky spot is floor. SSE2 has no rounding instruction, so the lane floor has to be built by hand. Several inputs must come out bit-for-bit like std::floor: signed zeros, subnormals with and without denormal flushing, values next to integers, 2^23 and above, infinities and NaN. A test should check floor and fastCos on four and two lanes against the scalar forms for those inputs plus a sweep of bit patterns, under both denormal modes. For fastCos, NaN counts as equal to any NaN. A second test should compare the shaper's stages on lanes with the scalar shaper near the fold's floor steps.